The solver cannot find single-digit strong-link patterns such as the skyscraper, kite and turbot fish, their loops and grouped forms, or the longer chains of this kind. Puzzles needing them get graded too hard, or fall through to forcing chains. Add these patterns as graded techniques.

Today this header declares finders for naked and hidden subsets, X-Wing, Swordfish and Jellyfish, XY-Wing and XYZ-Wing, and chains. Nothing covers a chain of strong links on a single digit, joined through cells that see each other. The fish comment speaks of base lines that include diagonals. The fish finders probably work only on rows and columns, so I am rewording that comment to say rows or columns, with places in as many columns or rows. That wording still needs to be checked against the implementation.

I want one finder per chain length, two through six, instead of a single parameterised search. That way each length gets its own Technique entry and its own difficulty. The enum places TwoStrongLinks after HiddenTriple, places Three, Four and Five after HiddenQuad, and places Six after ForcingXChain. These can share one internal search bounded by link count. The step list and grading probably need the new entries too. Tests should pin down a kite, a skyscraper and a grouped form, each found by the two-link finder. They should also check that each longer finder does not report a pattern a shorter one already finds, and that cells seeing both ends lose the candidate.